The screenshot tests keep separate copies of the routine that scores how much of a reference rendering's ink also appears in a screenshot. The message-box test, the tree test and the lobby fixture each have their own version, and the copies have already drifted. They differ in how background is detected, in the minimum ink below which they give up, and in whether they guard against a crop smaller than the reference. I want a single shared scorer that every screenshot test uses, so all of them judge screenshots the same way and a fix lands in one place.

The message-box test has its own `InkMatch`. It treats any reference pixel with `qGray` above 235 as background. It counts a pixel as matching when red, green and blue each differ from the screenshot by less than 48, and it returns 0 when fewer than 40 ink pixels are found. The tree test's copy is the same except that its cut-off is 20. The lobby fixture's copy is the most general of the three. It takes the background from the reference's top-left pixel, skips pixels whose grey is within 20 of that colour, and clamps both loops to the smaller of the two images. With a white background, "within 20 of 255" is the same test as "above 235". That means one routine taking the background colour and the minimum ink can reproduce all three.

I am moving the lobby-style routine into a shared header, with a parameter for the background and one for the minimum ink. The tree test passes white and keeps the default minimum, which I expect to be 20. The lobby fixture keeps its two-argument `InkMatch` as a thin wrapper that passes `ref.pixel(0, 0)`, and its header comment should now mention the corner colour. In this file I delete the local copy. Both the `match` and `other` calls pass white and 40, so the threshold this test was tuned for does not change. I am not forcing one threshold on everyone, because the message box's expectations were set against 40.

One behavioural difference remains. The shared routine probably stops at the smaller image, whereas the old local copy read `shot.pixel` out of range whenever a crop came back short. That case now leaves the missing pixels out of the score instead of reading past the image, which is better. The existing assertions, that the real text matches closely and different text does not, still pin the behaviour down.